The file dialog helpers find the race's folder through a single global race. That ties every dialog to whichever race is global, and it gets in the way of moving race state into a per-window document. Each caller should say which race file it means, and dialogs should still start in that race's folder, or use the name as given when the race has no file.

Right now ShowFileDialog takes only the mode, title, filter, filter index and proposed name, and InRaceFolder takes only the proposed name. InRaceFolder places a bare name (or nothing) in the folder of "the race's file", which it probably reads from the global current file path. The surrounding work is moving race state off globals and into a document owned by the window. frmDuel already goes through document_.CurrentFilePath(), and the chart functions now receive a RaceHeader or Race explicitly. These helpers are one of the remaining places that still reach for the global.

I'll pass the race's file path in as a first parameter, raceFile, on both functions. I could pass the whole document instead, but the helpers only need the path, and a plain QString keeps them free of any dependency on the document type. The contract stays the same. An empty raceFile means the race has no file, so the name comes back unchanged, and so does a name that already has a folder. Every caller, including frmDuel::OpenFile and the save paths, has to pass document_.CurrentFilePath() or an equivalent, and the implementation has to drop the global. Tests should check three cases: a bare name with a race file is placed in that file's folder, an empty name gives just the folder, and an empty raceFile or a name with a folder comes back unchanged.